The `highs` table in `WindowCases()` is hard to read. The last entry writes out `std::numeric_limits<double>::max()` inline, which forces an uneven wrap where the final row breaks away from the aligned columns above it. I want the table laid out cleanly. The test cases it produces should stay exactly the same.

`WindowCases()` builds its upper limits from a static array of High/Name pairs, running from 40 up to the largest double. The last pair writes `std::numeric_limits<double>::max()` right in the initializer. That long expression breaks the column layout, so the final entry hangs on its own continuation line and the rows stop lining up. Nothing is wrong with the behaviour. The problem is only how the table reads.

I'll pull the value into a local `constexpr double` named for what it is, matching its "LargestNumber" label. Then every entry is short, and the table can reflow into two even rows inside a braced block. I considered putting a line-length suppression comment around the array instead, but that leaves the long call in place and is noisier. The values, their order, the names and the loops over sink and bottom all stay the same, so the generated `WindowCase` list should be identical. The existing parameterized tests cover the change, and no new test is needed. One thing to check is that `<limits>` is still included.